This fuzz harness does not match the project's formatting style. Its anonymous namespace opens its brace on the same line, and the createIndex call runs past the column limit. The file should be reformatted to the shared style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput sits in a file whose anonymous namespace has its brace on the same line. Its call to t.createIndex puts the index path, the tag name "MAIN" and the key "RECNO()" on one long line, with the "!DELETED()" filter pushed onto the next. The other sources are being brought to the same style: namespace braces go on their own line, access specifiers are indented, and long calls are wrapped at the column limit. This file has simply fallen out of step with them.

I treat this as a pure whitespace change, preferably by running the project's formatter rather than editing by hand so the result matches the other files. The createIndex arguments break after "MAIN", and "RECNO()" and "!DELETED()" go together on the continuation line. No tokens change. The harness still creates the index, sets the odd-RECNO filter and walks the table. No new test is needed. A build of the fuzzer and a clean run of the format check are enough to confirm it.